The window layouts use twip numbers that were drawn for a narrow 8 pt font, and they convert at a fixed 15 twips per pixel. The program's font is wider, so labels, buttons, tabs and headers get clipped at design size. Layouts should grow in step with the application font so every text keeps the room it was given.

Today `tw` and `toTwips` are constexpr and fixed at 15 twips per pixel, which assumes the design font (MS Sans Serif 8 pt, about 6 px per average Latin letter at 96 dpi). Our application font is wider, so every control sized in twips comes out too small for its text. I want one scale factor, the font's average width over the 52 Latin letters divided by 6, applied to every conversion. That keeps the layouts' proportions, whereas enlarging individual controls would break the designed geometry. The scale never goes below 1, so a narrower font keeps the design size. It is computed lazily on the first conversion. Without a QGuiApplication it returns 1 and does not cache, so non-GUI code still works. `SetTwipScale` lets tests pin a value, and a value of 0 or less returns to fitting the font.

Rounding becomes `std::lround`, which rounds halves away from zero, so negatives round the way they did before. `toTwips` divides by the scale, so a round trip is exact only to within half a scaled pixel. Because the functions are no longer constexpr, any compile-time uses of `tw` probably need a check. Tests should cover the old values at scale 1 and a 1.25 case such as 2800 → 233. They should check that the default scale equals the scale for the app font, that the program font exceeds 1.1, and that a 5 pt font clamps to 1.